When the server accepts the TCP connection but never answers the WebSocket upgrade, or never accepts the connection at all, the link hangs on that attempt indefinitely. It never reports a disconnection and never retries. An attempt that is still not connected after a bounded time should be given up and retried like a refused handshake.

Today `openSocket` sets `attemptOpen` and calls `socket.open`. From then on the attempt can only end through the socket's own signals. A refused handshake arrives as an error. Other failures arrive as an error plus a disconnection. Both paths go to `endAttempt`, which reports Disconnected, and the reconnect logic takes over from there. A stalled lookup, SYN or upgrade produces no signal at all, so `attemptOpen` stays true and nothing ever retries. I'll add a single-shot timer, a new `connectTimeout` entry in `SIntervals` defaulting to 10 s. That leaves room for a slow lookup or a few lost SYNs and is still well under the 60 s reconnect period. The timer starts in `openSocket`, stops in `socketConnectedSlot`, and stops in `endAttempt` so it cannot fire after the attempt has ended.

When it fires, I close the socket rather than abort it, because after an abort the next `close()` would write its frame into a dead socket. The close may come back through `disconnected()` if TCP is up, or through `error()` before that. If neither arrives, the slot still calls `endAttempt` itself, guarded by `attemptOpen` so the attempt isn't ended twice. The timer also needs deleting in the destructor. Tests should use a short timeout against a silent server in two forms: one that accepts TCP but never answers the upgrade, and one with a full backlog that never accepts. Each should show the debug message, the socket being closed, and a retry. A further test should show that an attempt which does connect is not cut off by the timer.